The results-window tests reach too deep into the window's internals. To get the file list they go through the file pane and ask it for its list model. To read the selection label they go through the selection bar's accessor. Because of this, every refactor of the pane or the bar breaks tests that only care about what the user sees. The collection-tile test should reach the visible file list and the selection label in a way that does not depend on which internal object owns them. It should still check the same behaviour: finding the live, deleted and notes files, and the label changing when a tile's box is checked and unchecked.

Today the collection-tile test finds its three files by walking apptest::Pane(window)->listModel()->files(). Its failure message reports apptest::Pane(window)->listModel()->rowCount(). It also reads apptest::Bar(window)->selectionText() before a click, after the first click and after the second. All of these tie the test to the pane owning the list model and the bar exposing a selectionText method. The other results tests are moving the same way, away from these chains. They now use a List(window) helper for the list model, and helpers for the scan phase, the shown progress window and the shown offer, so that the UI can be reorganised without rewriting them. This file should follow the same pattern.

For the list I'll use apptest::List(window), which gives me files() and rowCount() straight away. With the shorter chain, the ASSERT message fits on one line. For the selection label I'll read the label widget's text by its object name, "selectionLabel", through a helper that probably takes the window and a name: apptest::LabelText(window, "selectionLabel"). The remaining-time test already reads "remainingLabel" this way, so this matches it. Reading the QLabel text checks what the user actually sees, rather than what the bar says it shows. I still need to confirm that the label keeps that object name wherever it ends up living.

The assertions stay as they are. The baseline label text is captured before any check. After one click on kCheck, the file state is 2, one file is checked, the label differs from the baseline, and the root is partly checked with state 1. After a second click, the state is 0, nothing is checked, the label equals the baseline again and the root state is 0. A click at (60, 30) changes nothing. The calls to apptest::Pane(window) that remain in other tests, such as toggleListCheck, are not part of this change.